Several setup page test files each define their own copies of small helpers: reading a setting with an "<absent>" default, writing a setting, and listing a combo box's items. The copies could drift apart. The tests should share a single definition so that a fix lands everywhere at once.

Right now this test file defines `setting`, `store` and `itemsOf` at file scope. `setting` and `store` call `shell::acessaRegistro` with "ler" or "escrever" and "<absent>" as the fallback, and `itemsOf` collects each `itemText` from a `QComboBox`. The codecs page test has the same three copies. Another test, built on a catalogue, has its own `setting`. I'm moving them into a shared header, `setup/page_test_helpers.h`, in a `setup_testing` namespace. Each file then pulls in only what it uses through using-declarations. That way the existing calls like `setting("...")` and `itemsOf(...)` stay as they are.

The shared versions have to behave exactly like these: the same "<absent>" sentinel and the same argument order. If they don't, assertions that compare against "<absent>" will quietly change meaning. The local `store` function has the same name as the local `QSettings store` variables in the forget helpers. That works today because the local variable hides the function, and a using-declaration should act the same way, but I should build the code to be sure. No new tests are needed. The current page tests passing unchanged is the proof.